The live-shot stepping loop lives twice: as a private helper in the play state's update code and as a near-copy in the test support helpers that the shot benchmarks use. Tests and benchmarks should exercise the exact loop the game runs, so that they cannot drift from it.

Right now this file holds stepLiveShots in an anonymous namespace. It walks the ShotList in list order, looks up each record by index in the bullet* array, runs the step on it, and erases the entry from the list once the record's state is bullet::stateFree. The benchmark and crowded-frame tests call stepLiveRecords from their own support header. That helper is meant to match this loop, but nothing keeps the two in step. I can't make the tests include this .cpp. The honest fix is to move the template into a play header, LiveShotSteps.h, include it here, and point the tests at stepLiveShots under that name.

Behaviour must stay exactly the same. The order in which the step runs matters, and so does erasing right after the step frees a record, so that a record freed mid-step leaves the list that same pass. The old support helper probably goes away afterward. Other users of it need a check. A test should show that freed records drop out of the live list and live ones stay in order.